PCI header offsets for the command register and BARs are repeated as bare numbers, like 0x04, 0x10 and 0x14, in several places. Tests that want to check which PEI/DXE/SMM service calls happened, such as stalls and how long each asked for, have no way to query the board's shared call record. Each place should name these offsets once, and the board's call record should be the one source tests read.

Right now PciFunction::ConfigFields compares the offset against a literal 0x04 to decide whether to hand back the command-register fields. ConfigRegisterName switches on 0x04, 0x10 and 0x14 to print CMD, BAR0 and BAR1. The onboard-function setup writes the same three literals. I am giving them named header constants, placed next to PciFunction, and using those in all three places. This way the decoder, the names and the setup cannot drift apart. The behaviour stays the same: width 2 still returns kPciCommandFields, smaller widths still get the low-byte table, and wider accesses or any other offset still return nullptr.

The PEI core keeps its own calls and stalls vectors alongside Board::calls, which duplicates state. I am dropping those vectors and having tests read the board's record. To make that work I need Board::CallsTo(core, service). It filters calls by exact core and service strings and returns copies in program order. I also need a microseconds field on CoreCall so a Stall's requested time can still be read, since it would otherwise survive only as text. The DXE core may record stalls too; I should check that it sets the field. A test should record two stalls plus an unrelated call and check that CallsTo returns only the stalls, in order, with the right microseconds.